Several editor dialogs, including the ID field dialog, repeat the same closing code. Each one builds its own vertical layout, puts its grid in it and then adds the button box under it. The arrangement should be written once and shared, so that these dialogs stay consistent and are easier to maintain.

Today the CIdFieldDlg constructor creates a QVBoxLayout on the dialog, adds the grid that holds the field row and the list, and then adds the OK/Cancel buttons under it. CWorkDirDlg, CTextDlg and CAlignTextsDlg end with the same three steps. Copies like these drift apart over time. The shared dialog-layout helpers already give every dialog its labelled rows and its buttons, so the final stacking belongs there too.

I am adding a LayOutDialog(dialog, grid, buttons) helper next to AddLabelledRow. It keeps the same order: the grid goes first and the buttons go below it, with the dialog as the layout's parent. I am not giving it a more general signature that takes several layouts. Every caller here passes exactly one grid and one button box, so a plain function is enough. After the call, this file no longer uses QVBoxLayout, so its include moves into the helper's source. A test should check that the dialog's layout is vertical, with the grid first and the button box second.